The fuzz tests silence their noisy output with googletest's internal capture functions, which are not public API and may change. The state fuzz test captures stderr only. The fuzz tests should silence output the same way through one shared, supported mechanism, so that long campaigns run quietly and reliably.

Today StateFuzz.RandomCommandsThroughTheWalkStayInBounds wraps its iteration loop in testing::internal::CaptureStderr and GetCapturedStderr, then throws the captured text away. That relies on googletest internals. It also only covers stderr, while the families fuzz test captures stdout as well. The fuzz tests already have a shared quiet-streams helper header, so I want this test to use the same test::QuietStandardStreams guard. That way both tests silence both streams the same way and nothing depends on testing::internal.

I hold the guard in a std::optional built with std::in_place and reset it right after the loop, not at scope exit. This keeps the EXPECT checks that follow able to print their failure messages. A plain scoped object would need an extra block, and the optional makes the end point explicit. I need to include <optional> and the helper header. A test should confirm that the fuzz loop stays silent and that a failing EXPECT afterwards still prints its message.